Several editor windows each carry their own private copy of the same small Qt helpers. There is one that builds a flat tool-style button, one that builds a push button with an object name, and one that maps a Qt mouse button onto the editor's MouseButton. The copies have already drifted: one tool-button builder sets auto-raise and another does not. We want one shared definition of each helper that every window uses. Then a fix to button focus behaviour or to mouse mapping happens in one place, and the windows cannot slowly come to differ from each other.

Right now the magnifier form has its own anonymous-namespace ToButton and MakeButton, and the palette form has an identical ToButton. The tool form has a MakeButton that builds a QToolButton. The layer form has a MakeButton that builds a QPushButton with an object name, and the shift-style form builds the same QPushButton inline inside its own MakeButton. The tool-button builders set text, geometry, checkability and Qt::NoFocus. The magnifier copy also calls setAutoRaise(false) and the tool form copy does not. The push-button builders set the UTF-8 text, the object name, the geometry and NoFocus. ToButton maps Left, Right and Middle and returns false for anything else.

None of this is a bug yet. But it is six definitions of two or three ideas, and the auto-raise mismatch shows they are already drifting. A forgotten NoFocus in one copy would let a speed button steal keyboard focus from the paint boxes, and that is exactly the sort of thing I'd rather fix once. So I'll put three free functions in the vallo namespace in a shared views header, QtControls: MakeSpeedButton for the QToolButton case, MakePushButton for the named QPushButton case, and ToMouseButton for the mapping. Each form includes that header and drops its local copy.

I'll keep the signatures the same as the existing helpers so each call site only changes its name. MakeSpeedButton takes parent, text, rect and checkable. MakePushButton takes parent, object name, C-string text and rect. ToMouseButton takes a Qt::MouseButton and writes an out-parameter. I also want the shared speed button to set auto-raise off explicitly. QToolButton already defaults to false there, so the tool form should look the same, and the explicit call documents the intent. I still need to check that against how the buttons actually render. I thought about having ToMouseButton return a std::optional, but every caller already declares a MouseButton and branches on the bool. Changing the shape would just add churn for no gain.

The shift-style form is a special case. Its MakeButton also shrinks the font to 11 pixels because its captions are long, so I'll keep that wrapper and have it call MakePushButton for the common part. The MakeShiftButton in that same file is a different thing and stays as it is. In the tool form the anonymous namespace becomes empty once its helper is gone. I'll leave it collapsed rather than hunt down everything else that depends on it. Whatever files list sources for the build probably need the new implementation file added, and I should check that.

There are edge cases in the mapping. Back, forward and other extra buttons must keep returning false, so the magnifier and palette handlers keep ignoring them. Behaviour also has to stay the same per caller. The palette's mouse-up deliberately passes no shift flag, and the magnifier passes Shift on both down and up. Only the conversion function changes; the arguments each handler forwards do not.

For a test I'd pin ToMouseButton first: Left, Right and Middle map to the matching MouseButton and return true, and some other Qt button returns false. For MakeSpeedButton, check that it has the given parent, text and geometry, that checkability follows the flag, that the focus policy is NoFocus and that autoRaise is false. For MakePushButton, check the object name, that the UTF-8 text survives (a Japanese caption like the layer form's is a good probe), the geometry and NoFocus. A quick construct of each form afterwards would catch a missed include.